When a run fails partway, for example by hitting a file-size limit or because an answer is bad, the object file is left cut back to the last whole line written. Whatever the file held before is lost, even though the run produced nothing usable. A failed run should leave an existing object file exactly as it was, and leave no file behind if none existed. Only a run that ends well should replace it. Files that are shared by several links, and devices, must still be written in place. A run must still not be able to take over an object file that another run is using, including one that did not exist before.

Today the object sink writes straight into the named file. It keeps the old contents until the first write, then truncates, and on a failed write it cuts back to the last whole line. The reliability tests pin exactly that: after `write_under_limit`, out.zul holds the prefix of whole lines, and the old text is already gone. The header comment of the test file says so as well. For an ordinary file this gives the worst outcome, because the user loses the previous objects and gets a fragment in their place.

I want a regular file with a single link to be written beside it, in a new file that takes over the name only on a good close. If the run fails, the old file is untouched, or the name stays absent. I could buffer everything in memory instead, but writing to a real file keeps disk and limit errors appearing during the run as they do now. Replacing the name does not work for every target, though. A file with a second hard link would be split from its twin, and a device such as /dev/null cannot be replaced. Those keep today's in-place behaviour with the cut-back.

Locking needs care. The existing test already checks that an object file held by another run is left to it. A name that holds no file has nothing to lock, so the first run probably has to create it empty to hold it, and remove it again if it ends without keeping its objects. After a good close the name leads to the new file, so the next run must be able to hold that file, and a third run must then be refused with the open failure message (severe 30, unit 43). The memory file system used by the frame tests needs a matching mode. When that mode is on, an object file gets a sink that collects what is written and puts it under the name only on close, and a close after no writes leaves at least an empty entry.

The tests should run each write-limit case twice. First, with a hard link second.zul added, both names must show the same cut-back contents and the same error. Second, on a file of its own, the old contents must remain unless the limit is never reached. A new test should show three things: a fresh name is refused to a second run before and after writing, the name disappears when the first run ends without closing, and after a close the contents stay and the next run can hold the file. At the frame level, every kind of failure, including a failing last console flush, must leave the old file or no file at all.